The rule for which images go into large pages lives in the caller, NewSurface, and not in CreateLargePageSurface. The allocator's own contract therefore does not say that small images are turned away. Any other caller has to repeat the size check. The decision belongs inside the large-page allocator.

Right now NewSurface works out the ARGB32 stride itself. It calls CreateLargePageSurface only when stride times height is at least kLargePageImageBytes, and otherwise falls back to cairo_image_surface_create. CreateLargePageSurface computes the same stride and byte count again. So the size rule is duplicated, and the function's header comment does not mention the threshold. I'll move the check into CreateLargePageSurface: it returns null when bytes is below kLargePageImageBytes, just after the stride and byte count are computed and before the overflow guard. NewSurface then shrinks to "try the large-page surface, else an ordinary one." A null return already means "make an ordinary one," so small images take the same fallback path as a failed mapping. The header comment needs to say that.

Edge cases stay as they are. A non-positive stride still returns null, and the threshold is inclusive at exactly kLargePageImageBytes, as it was in NewSurface. The existing test that an 800x480 image lands on a large-page boundary should still pass. It would be cleaner for that test to take the page size from LargePageBlocks::kBlockShift in large_pages.h rather than its own 2 MiB literal.